The demo's outputs can mislead or break. A file or folder name with newlines, escape sequences or direction overrides goes to the terminal raw and can fake or garble lines. Small negative figures print as "-0.00". Pictures are announced in plain string order, so tick-1000 comes before tick-999. Two runs may write the same --out folder together, and a run killed mid-commit leaves a mix of old and new pictures. A saved scan file interrupted partway leaves stray temporaries, and a directory given as the save path is not refused clearly. Each of these should be fixed and covered by tests.

Today the replay lead and the pictures announcement splice outside names straight into what goes to the terminal, and the tracked pair is formatted with a plain "%.2f", which prints "-0.00" for a tiny negative value. The announcement sorts names with a plain std::sort, and PicturesJson does the same, so the order is by characters, not by tick number. The output folder stages files and renames them in on Commit. Nothing stops a second run from opening the same folder, and nothing records what a commit was in the middle of. StagedFile removes its temporary only when it is destroyed normally, so a killed run leaves one behind.

For terminal text I want a single escaping helper, TerminalText, used wherever a name reaches stdout or stderr. Printable UTF-8, including accents, the ellipsis and emoji, passes through. C0 controls become \n, \r, \t or \xNN, and so does DEL. C1 controls and the invisible format and separator characters that can reorder or split a line, such as U+202E and U+2028, become \uXXXX. Bytes that are not valid UTF-8, including overlong forms and truncated sequences, become \xNN one by one. That way nothing raw from the input can forge a line that looks like one of ours. Validating bytes separately from code points matters: "\xC2\x9B" is well-formed UTF-8 and still has to be caught as a CSI.

For figures I'd rather fix Fixed once than patch each caller. A value that rounds to zero at the given precision drops its sign, so -0.004 at two places, -0.0 at one and -0.4 at zero places all lose the minus. Values that really round away from zero keep it, and infinities still print "-inf". Rounding must follow printf, so 0.125 becomes "0.12". ScanLineOf then uses the shared TrackedPair, so the tick line and the scan line agree.

Tick order sorts names that start with "tick-" after the others. Among tick names a shorter name sorts first, since the digits are the number, and ties fall back to string order. This only works because the folder holds our own names, which I'll note in a comment. Both the announcement and PicturesJson should use it.

For the folder, Open takes an exclusive flock on the directory and fails with "DIR: in use by another robot-demo run; wait for it to end or choose another --out". The lock is released at Commit or Abort, so a later Open succeeds. Commit fsyncs the files, then writes a journal ("robot-demo commit 1", the names, "end") before moving anything. The next Open finishes a journalled commit: names still in staging move in, and old files not in the new set go away. User files like notes.txt and .previous-notes stay. If the journal is empty, unterminated, or names something outside the folder such as "../x", nothing was moved yet. In that case the staging folder is simply dropped and the old set stays. For scans, StagedFile's temporary takes the form ".NAME.robot-demo-XXXXXX" and is flocked while in use. Open sweeps unlocked temporaries that match that shape exactly and leaves lookalikes such as "-toolong" alone. A directory path is refused with "is a directory".

The tests should cover each of these: the escape table case by case, the zero-sign cases plus a full TickLine with negative zeros, the tick ordering, and the lock message with its release after Commit. They should also cover a half-finished journalled commit being completed, three bad journals each leaving the listing unchanged, and a scan saver that writes nothing until Commit, removes only its own stale temporary, and writes exactly one scan line.